The ellipse shape and its box helper still take a GRAPHICS owner. The other canvas shape objects now use CANVASSTATE as their owner type. Ellipses should follow the same convention so that they can be built and drawn against a CANVASSTATE like the rest, and so the canvas API stays consistent.

Right now OBJECTELLIPSE::INIT takes a GRAPHICS* owner, and ELLIPSEBOXOF takes a GRAPHICS& to compute the device box. ELLIPSEBOXOF does this through EXTENTX and the anchor. DRAW dereferences _OOWNER into a GRAPHICS& and hands it to ELLIPSEBOXOF and FILLRULEOF. The sibling shapes (line, point, polygon, bezier, spline and the rest) are moving their INIT signatures to CANVASSTATE*. OBJECTELLIPSEPART also calls ELLIPSEBOXOF from its own DRAW. So this header has to change in step, or the ellipse part will not compile against the new owner type. I will swap the type in the declaration and the definition, switch the include to canvas_state.h, and retype the local reference in both DRAW methods. I am not adding a converting overload, because keeping the old GRAPHICS signature alongside the new one would split the API.

What still needs a look is whether _OOWNER in OBJECTSHAPE is already a CANVASSTATE*. It also has to be confirmed that CANVASSTATE provides EXTENTX and whatever else ELLIPSEBOXOF and FILLRULEOF use. A test should check that an ellipse built on a CANVASSTATE gives the same box dimensions and anchor placement as before. It should also check that a filled ellipse still falls back to _NFILL = 0 when the fill rule reports the shape as not filled.